Measuring a folder in the workspace reads the whole tree from disk, and sizing the disc image for that same folder reads it all again. On large trees that doubles the cost. The image measure should reuse what the workspace walk already read. Anything the walk passed over, such as hidden files and folders, must still be counted, so the image size stays exact.

Today `ArithmeticDiscImage` keeps what it reads itself and defers to the library image (`IsoDiscImage`) where it cannot reach. `MeasureFolder`, though, walks the same tree independently, and nothing links the two walks. My plan is to let the workspace walk take an optional observer. It is probably best carried in a small options struct such as `WalkOptions` with a `witness` pointer, rather than in yet another positional argument to `MeasureFolder`. The arithmetic image implements that observer and records each directory and entry the walk visits, as if it had read them itself. The call sites of `MeasureFolder` and its signature still need a look so existing callers keep their behaviour with default options.

The subtle part is coverage. The walk is called with hidden items excluded, so `.hidden` and `.git` are never visited, but the image must still include them. So a folder whose listing the walk filtered cannot count as fully known. Those entries must be read by the measure itself at measure time. Symlinks with long targets also need the same handling as a direct read. A test should build a tree with a subfolder, a hidden file, a hidden folder and a long link, and run the walk with the arithmetic image as witness. It then adds a file inside `.git` and takes the library's measure as the expected value. After that it adds a late visible file the walk never saw. The arithmetic measure must equal the expected sectors. This shows that handed-over records stand for the tree and that skipped hidden parts are read fresh.